When a file is imported and a vocabulary value holds several strings, the loss report should quote that value the way the editor keeps it and name the strings in other languages that are left out. Today this only works when the string elements share their value element's namespace. If a file puts them in a different namespace, those values are quoted wrongly or not at all. Values in the LOM form should be reported as fully as values in langstrings, including roles replaced in metametadata, so that users can see every value and language that did not come through.

In the importer, the code that looks for the first string of a vocabulary value walks the value's child elements when `m_tables.valueStrings` is set. It accepts a child only if its local name is "langstring" or "string" and its `namespaceUri()` equals the value element's. If the namespace differs, the child is skipped, `first` stays empty, and the value is treated as having no readable string. Every message built from that string then goes wrong. That covers the quoted value in "Unsupported value found", the "Only the first string of each field was read" list, and the quotes for repeated or contributor-less elements.

The namespace match adds nothing useful. Inside a value element, a child named langstring or string can only be one of the value's strings, and the importer already handles both the IMS langstring form and the LOM string form. Requiring the namespaces to match means a file written with a different namespace layout silently loses its values. It is probably not the only path that reads strings, but the other paths still need a look to confirm they match on local name. So I will drop the namespace comparison and match on local name alone. I am not adding a new option or a per-namespace table, because the behaviour should not depend on how the namespaces are declared. The edge case is an unrelated element that happens to be called "string" inside a value. I accept that risk, because no other meaning fits there.

The tests in the OpenedLosses suite should cover both forms and more than one part of the record. The case for values outside their lists currently uses only a langstring aggregationlevel. I will pair it with an educational context written in the LOM form, using raw `<string language="...">` elements with "Preschool" in en and fr. The single message must then quote aggregationlevel "5" and context "Preschool", joined with "; ", followed by the languages note for en and fr.

The case for values left out whole currently covers only lifecycle contributions without a person. I will extend it with a metametadata block. It has one contribute whose role has two strings, "Creator" in en and "Createur" in fr, and a centity vcard for Cy. It is followed by a second contribute with role Validator for Di. The expected text must add "<metametadata> role (fr)" to the first-string list. It must also contain a new paragraph for repeated elements, "<metametadata> contribute/role: \"Creator Createur\"", placed before the lifecycle contributions-without-a-person paragraph. The test name changes to say values are left out whole either because there is no person or because a role is replaced.

These expectations pin down three things. Strings in both forms are found. A replaced value is quoted string by string in record order. The paragraphs come out in a fixed order: first strings, repeated elements, contributions without a person, then languages.